RemoveJumpsAndLabels goes through the instruction stream one record at a time. It runs the full per-instruction loop body even for the long stretches that hold no labels or jumps. This pass runs often on large functions, so it should move through those plain runs more cheaply. The output and the load count must stay exactly the same.

Today the loop reads each record's kind. If the kind is not in kLabelsAndJumps, it adds to loads when the kind is in kArrayLoads, pushes the record onto copy when copy is non-null, and continues. That means one push_back and one pass through the loop per ordinary instruction. I want to scan forward from i by kind alone until I reach the next label or jump (or length). While scanning I tally runLoads. Then I add the tally to loads once, and append the whole span [i, end) to copy with a single range insert, which lets the vector grow once. After that I set i to end. If end reaches length, I break. Otherwise I fall straight through to the existing handling of the label or jump at the new i, with no second check.

The edge cases are an empty run, where end equals i and nothing changes, and a run that reaches the end of the input. The loop's own ++i then steps past the label or jump as it did before. I could have kept per-element push_back and only hoisted the checks, but a range insert is the cheaper change. Tests should check that copy and the load count come out the same for bodies that start or end with plain instructions, that contain back-to-back labels, and that contain no labels at all.